The test child programs that start a desk repeat the same boilerplate. Each one tries the folder lock, prints message boxes, prints a ready word, waits for stdin to close, ends the data module and prints boxes again. The copies can drift apart. I want that lifecycle in one shared place so each child stays short and they all behave alike.

Right now this child builds a DeskStart with RecordingMessages and RecordingShell. If lockFolder fails, it prints the boxes with printBoxes and returns 3. Otherwise it calls start, prints boxes, prints "pronto", and flushes stdout. Then it drains std::cin with getline until EOF, calls dataModule().end(), and prints boxes once more. A GUI child does the same but says "salvato" and shows a TfrmMain first. The duplication comes from the shared header offering only printBoxes, not the surrounding protocol.

I'll replace that header with a support/ChildDesk.h that provides two helpers. lockOrTell returns the lock result and prints boxes on failure. sayThenEndWhenInputCloses takes the ready word, which is the only part that varies. start stays in each child because the GUI child passes a factory lambda. The lock-failure exit code 3 stays in each caller too. With the helpers in place, this file no longer needs the iostream, string or DataModule includes. ChildBoxes' other users probably need to move over as well. The parent-side tests should still confirm exit code 3 on a held lock. They should also check that the boxes and ready word appear before the parent closes stdin, and that the end-time boxes come after.